The test that holds the connection window's help page to its menus asks about a submenu item's path as one joined phrase such as "Mode, Translation". A page need not spell that, and the text after an item's tab is never asked about. Each menu title, item text, tab text and key should be asked about on its own, and a failure should say which item and which words are missing.

Right now the loop in EveryMenuItemAndKeyOfTheWindowIsToldInQvconnsPage calls pageTells on item.menu, item.text and item.keys. Since item.menu is the bar-to-submenu path joined with ", ", a nested item passes only if the page prints that exact joined phrase. The test also never looks at item.tabText, unlike the agent window's test. An empty keys string is asked about as well, and pageTells on an empty string probably always holds, so that check says nothing.

The shared helpers now keep the path as a list, menus. itemWords gives each title plus the text, tab text and keys, skipping the empty ones. itemName builds the "Mode, Translation, ASCII" label for messages. I'll use both here so this loop matches the agent window's loop and can't drift from it again. Each expectation should print the item name and the exact words that failed. With a tab-text check added, this page may now fail until it spells those texts too.